When output is redirected, a yes/no prompt like "Ready to modify C:\CONFIG.SYS? (Y/N)" stays in the console buffer while the program sits waiting for a key. Anyone watching the redirected output sees no question. Pending text should go out before any wait for a key, and redirected output should otherwise still go out in blocks.

Redirected console output is buffered today. It goes out in blocks of 512 and at the flush, and the existing test pins that down with its count of writes. A prompt is much shorter than a block, so it never fills the buffer. The keyboard wait then blocks with the question still unwritten. Writing through on every call when output is not a terminal would fix this, but it would throw away the block behaviour. So I want the pending text written at the moment a key is needed. That probably belongs where the key read happens, and I still need to check which path AskYesNo's waits go through.

The write has to happen only when the buffer holds something. With the keys "x,n", the prompt is written once before the first wait. The ignored x leads to a second wait, and that one must find nothing new and add no write, so the count stays at 1. The echoed " N" comes after the last key, so it stays buffered until FlushConsole. The new test checks the output and the write count after AskYesNo returns 0, then checks the full line after the flush.